The command-line sources are not in line with the project's formatting style. Some lines run past the column limit, and some includes are out of order. I want the tools' sources formatted consistently so that formatter runs stay clean and real changes are easy to review. Behaviour must not change.

In runDump, the usage check tests that there is exactly one positional argument and that --out is set. The check and its printError("dump FILE.dat --out FILE.txt") return sit on one line that exceeds the column width. The report, scan, render and acquire commands have the same kind of overlong early-return lines. The fix is formatting only: I break the return onto its own indented line under the if. The condition, the message text and the return value all stay exactly the same. I keep the brace-less one-statement form the file already uses instead of adding braces, so the result matches what the formatter produces.

Elsewhere I also move the vfs_ladder include into sorted order and let the formatter rewrap a few other calls. One non-format cleanup belongs with this: runBatch ignores its json argument, so I drop that parameter and its call site. No test should change. The existing CLI tests should still pass unchanged, and running the formatter in check mode should report nothing.